When XDG_RUNTIME_DIR is unset or relative, kingyo puts its single-instance socket under /tmp/kingyo-<uid>. Another user can create that folder first, and then this user's kingyo falls back to running on its own. Without a runtime folder, the socket should live in the user's own cache folder: $XDG_CACHE_HOME, or else HOME/.cache. That cache folder should be created if it is missing. Only when there is no home at all should /tmp be used.

Today instanceSocketPath takes XDG_RUNTIME_DIR when it is absolute and appends "/kingyo". Otherwise it builds "/tmp/kingyo-%1" from the uid. makePrivateFolder then refuses a link, another user's folder, or a folder open to others, so a folder that someone else planted in /tmp blocks the socket. The fix is to fall back to a place under the user's home that others cannot create. xdgBaseFolder, from the app paths code, probably already resolves XDG_CACHE_HOME against HOME plus "/.cache" the same way the settings folders do, so I reuse it instead of parsing the variables again. When it returns empty, with no usable cache variable and no home, I keep the /tmp path as the last resort. The screen-part handling in displayKey stays as it is.

One wrinkle is that a runtime folder always exists, but ~/.cache may not. In sessionSocketPath I first create the parent of the socket folder with kingyo::makePrivateFolder from the settings storage code. That one returns a problem string, unlike the local bool version. I only go on to the socket folder itself when that step succeeds. Both failures still go to warn and produce an empty path. The header comments need updating to describe the new fallback order. Tests should pin down four cases: an absolute runtime dir still wins; a relative one with XDG_CACHE_HOME set uses that folder plus "/kingyo"; with neither set, HOME/.cache is used; and with no home either, /tmp/kingyo-<uid> is used.